When I create a new contact for an iPhone and the phone stores it but its answer leaves out the identifier it gave that contact, the app still reports success. The contact's e-mail addresses and numbers never reach the phone, and the local cache goes on holding a contact that it cannot link to anything on the phone. The same thing happens when the answer names an identifier for a different record. I want this case reported as an error that names the contact. The phone should then be read again, so that the cache matches what the phone really holds.

Today, when the contact record has to go first, sendChanges calls sendContactRecord and ignores what comes back. sendContactRecord takes remap.first() from processChanges whenever the map is non-empty. This has two faults. If the phone's answer has an entry for some other record (a stale or unrelated id), we write that identifier onto this contact. If the answer gives nothing, the contact keeps an empty srcId. Its sub-rows then probably get left out, because they would name no contact on the phone, and notifySucceed still runs. The cache then says the phone has rows it lacks.

The fix is to look up the remap only under the identifier the record was sent under. That is srcId when there is one, and otherwise the negative local _id as a string, which I take to match what addIOSContactRecord uses for a new contact. That still needs a check. sendContactRecord returns whether the contact now has a srcId. An existing contact keeps its srcId, so it stays true. After the sub-records are sent, sendChanges throws a runtime_error built from a new translatable message, IDS_IOS_CONTACTS_NOT_SENT_%1, with the quoted full name, instead of succeeding. I throw after sendSubRecords, not before, so any other pending work in that batch still goes out. I rely on the caller treating an error the way it treats a failed transfer, by reading the phone again. That gives a clean resync without guessing which phone record is ours. The header comments need updating to describe the bool return and the error case.

Tests should cover three cases: a name alone, a name with e-mail and number, and an answer that names only another contact. Each should report the exact error text. Nothing in the cache, contact or row, should carry a srcId, and only the contact record itself should have reached the phone. A main-window test should check the message box, the re-read, and that the cache matches the phone by identifier.